Several parts of the tool each carry their own small path routines: one for building the local download path and its folder, one for joining a folder and an entry name while walking files, one for taking the log name from the configuration file, and another for remote paths. They overlap and drift in small ways, and their tests are scattered. I want one shared set of path rules used everywhere, with today's results unchanged, and tests that spell out where local and remote folder handling deliberately differ.

Today the download stage builds its local path itself. `LocalFolder` turns a blank `DownloadFolder` into "." and strips trailing '/' and '\'. `FormLocalPath` takes `FileName`, or else the text after the last '/' of the remote file, and glues the two with "/". `DirectoryPart` then cuts everything before the last '/' and drops trailing '/'. The file walk has its own `Join`, which adds a '/' only when the folder is empty or does not end in one. `LogNameOf` repeats the "last component, minus last extension" logic by hand. The remote path code already has a directory-part routine with its own rules. That is three or four copies of the same ideas, each tested, or not tested, in its own place.

I'll move these into the shared module the remote path helpers already live in, and have each caller use it. `FormLocalPath` becomes folder-without-trailing-separators joined with either `FileName` or the remote file's last component. `Download` calls the local flavour of the directory part, and `DirectoryPart` goes away from the download stage's header and tests. I'll keep local and remote directory parts as separate functions rather than merge them. Locally "a//b///c" can stay "a//b" because the system reads doubled slashes as one and the root never needs creating. The server is asked for folders by name, so remote must normalise to "a/b" and report "/" for "/App".

The edge cases must keep their current results. A download folder made only of separators still yields "/name", because stripping leaves an empty string and joining an empty folder adds the slash. The join must not add a second '/' after a folder ending in one, but must keep "src//" as it is. '\' stays an ordinary character in names and directory parts, though it is still stripped from the end of the download folder. The tests should pin down local and remote directory parts side by side, log names such as ".json" to "" and "conf\app.json" to "conf\app", and join and trailing-separator cases including "/\" becoming "".